The fuzz target's ordinary main only accepts folders on the command line, so naming a single input file, such as one crash finding to reproduce, runs nothing. It should also accept individual files, running each one through the target once, alongside any folders given.

Today main loops over argv and, for each argument, builds a QDirIterator over it with QDir::Files and Subdirectories, collecting everything it yields into files. When the argument is a plain file rather than a directory, the iterator probably yields nothing, so the file is silently skipped. The natural way to reproduce one finding is to pass that single file, and that currently does nothing useful.

The smallest fix is to check the argument with QFileInfo first and, if isFile() holds, put the path itself into files. I keep the directory iteration as it is instead of branching on file versus directory, because iterating over a file should just yield nothing. Mixing files and folders on one command line then works naturally. The header comment needs rewording to mention files as well as folders. A test should pin down that a single file argument is run exactly once, and that folder arguments still behave as they do now.